The status strip shows the current keys and velocity, but nothing tells a user that the arrow keys change the octave and the velocity. Without that, the controls are hard to discover. The strip should carry a short, fixed hint about what the arrows do.

Right now StatusStrip::draw formats "keys <note><octave>  velocity <n>" into the shared text buffer. It draws that line at the baseline, starting 12 pixels past the next button, and then draws the piano. Nothing on the strip says that the arrows are live. I want to add a second string on the same baseline, "arrows: octave, velocity". I'll reuse the text buffer and snprintf so the drawing matches the status call and I get the length XDrawString needs.

Placing the hint right after the status text would make it move as the note name and velocity digits change width. So I'm using a fixed left edge, kHintLeft = 405, kept with the other layout constants. The risk is overlap: the status line's longest form has to end before 405 in the default font. That still needs checking on screen, including against the program text width. The hint has to fit inside the buffer, and the draw order must leave it ahead of the piano call rather than after it.